When a compound index file has a damaged node, any ordered read through that index fails with a corruption error. The user then has to open the table exclusively and reindex by hand, even though an index is only derived data and can always be rebuilt from the rows. Some damage is not caught at all: a changed key byte leaves keys out of order, and the read quietly returns wrong results. Reads that meet a damaged index should rebuild it and carry on. They should report the rebuild through the usual "Creating Index File for:" status text. When a rebuild cannot happen, for example because another process holds the table open, the read should fail with an error that names the damage and says it cannot be rebuilt now.

Today a cursor with an order set opens, walks the tree, and when a node fails its structural checks the read returns a Corruption status naming T.CDX and the specific fault: entry layout, keys overlapping the entries, keys that do not fit. The existing test confirms that, then reindexes exclusively at the end to show the index works again. An index is derived data, so stopping the user is the wrong answer. The better behaviour is to rebuild when a read runs into the damage, so that the caller never sees rows from before the damage point and gets a hard failure only when the rebuild cannot happen.

On the table side this means three pieces. I need a way to tell index damage apart from other corruption: the error must be Corruption and its file must be the compound index or one of the single-order files. I need a repair that reindexes, or recreates only the affected single file, and that brackets the work with a status text of "Creating Index File for: " plus the upper-cased base name, then an empty string. I also need an up-front shape check, so that keys out of order are caught before iteration rather than producing wrong answers. For the out-of-order case I expect a per-tag edge check against the record count.

Status goes through a process-wide reporter that tests and the UI can install. It is a static std::function rather than a member, because the rebuild is started deep inside a cursor operation that has no UI handle. The test installs the reporter, collects the texts, and clears it at the end so later tests are not affected.

On the cursor side, first, last, next, prior and recordCount become thin wrappers around "Once" variants. The wrapper can catch index damage, repair, and retry once. Tree entry reads go through an entryAt helper, probably so that damage is reported with the right file before any record is handed out. I retry once and not in a loop, so a rebuild that keeps failing cannot spin.

Rebuilding is not always allowed. If a write from this program is still in progress, renaming files into place would be wrong, so the repair refuses and adds "it cannot be rebuilt now" plus the reason. Another process holding the table also blocks the rebuild, probably because reindex needs exclusive access. That case has to leave the index bytes exactly as they were.

The test goes through each damage case, and I add one for a changed key byte at offset 511 that should say "out of order". For each case it checks that CheckTable reports the message. Then it starts the flock command with a shared lock on the table, waits up to 5 seconds until an exclusive flock attempt fails to be sure the lock is held, and expects the open to fail. That failure must be Corruption and must name the message, T.CDX, and "cannot be rebuilt now", with the index file unchanged. After killing the holder, the same open must succeed. Walking the order must yield n0..n39 in sorted order. The status texts must be exactly the creation line followed by an empty string, and CheckTable must come back clean.